The TCP server setup dialog always opens in its built-in English, even after the operator switches the application's language. The other setup dialogs are already translated before they appear. This one should follow the chosen language too, so the interface stays consistent.

Today openTcpSrvSetup builds the TcpSrvSetupDialog itself, sets the enable state and calls exec straight away. AppCommands::openTcpServerSetup therefore never gets hold of the dialog. The other dialogs in AppCommands are built in place and passed through prepare(dialog) before exec, which is where translation happens. The TCP one skips that step because it is built inside the helper. I could move construction back into AppCommands, but the helper also owns the save, re-initialise, make and free logic. Handing it an optional callback of type std::function<void(QDialog &)> is smaller. The callback runs after enableSetup and before exec. It defaults to empty so any other callers keep working, and the helper checks it before calling. The header needs <functional>.

AppCommands passes a lambda that forwards to prepare. A test should open the dialog after a language switch and check that its texts are the translated ones. It should also check that saving still behaves as before.